Building an LOD chain for a large tree spends seconds drawing the card pictures, and the progress bar does not move during that time. The user also cannot cancel during it. The bar should advance picture by picture, and a cancel request should stop further pictures from being drawn.

Today BuildCardLevel loops over layout.cards. For each card it renders the picture through the renderer factory and pushes it onto level.pictures. Only after the loop does it assemble the atlas and billboard textures. BuildLodChain gets a progress callback, but it cannot pass that callback into this loop, so the whole card stage runs as one silent block.

I'll give BuildCardLevel an optional callback that defaults to empty. After each picture is pushed, it is called with the number drawn so far and the total. If it returns false, the function returns an empty CardLevel with no mesh. An empty callback leaves the existing behaviour unchanged. Returning an empty level avoids adding a separate cancel result type. BuildLodChain maps drawn/pictures into the 10–60 % range, checks for a missing mesh and returns an empty chain.

The test should check three things. The reported percentages are sorted. Enough of them fall between 10 and 60. Stopping at 35 % leaves the chain empty and draws clearly fewer pictures than a full run.